Several configurator dialogs (the grid editor, the topic template dialog, the soft options dialog) each build the same frame by hand: title panel on top, padded body, button panel at the bottom. The copies differ only in margins and can drift apart. Dialogs should share one definition of this frame so they keep a consistent look.

Right now GridEditorDialog::FormCreate builds its frame by hand. An outer QVBoxLayout with zero margins and zero spacing holds m_title. A nested "middle" layout with margins 6, 4, 6, 2 holds m_pages and is added with stretch 1. The buttons widget goes last. TFTopicTemplate and TFSoftOptions repeat the same nine lines with margins 8, 6, 8, 4, so the only real variable is the body widget and its margins. I want one helper in CommonLook, next to apply(), taking the window, title, body, body margins and buttons. Passing QMargins keeps each dialog's existing padding instead of forcing a single value, which is why I'm not hard-coding 8, 6, 8, 4 inside the helper.

The helper has to reproduce the layout exactly: zero outer margins and spacing, stretch 1 on the body so it takes the leftover room, and title and buttons unstretched. The CommonLook header needs a QMargins include. In TFSoftOptions I'll put createTitlePanel() into a local before the call. That keeps it created before createButtonPanel(), as it is now, rather than leaving the order to unspecified argument evaluation.

The behaviour after the call also has to stay the same. m_pages->setCurrentIndex(0) and Set_Lang() still run after the layout is set. A check worth pinning down is that each dialog's title sits at the top with no gap, the body widget keeps its margins, and the body grows when the window is resized.